The end-to-end tests for the DSTU 4145 token leave several paths uncovered. Raw verification is never tested against the size of a single token command, though the 33-byte point and 64-byte signature travel with the data. Verification is never tested in several update calls. Bad key-generation templates are never shown to be refused before the token sees them. Nothing checks that a session-only public key disappears with its session. Nothing checks that two processes generating keys at once both keep their keys. These need tests so that regressions in these paths show up.

The raw-signature test already pins the sign side. Data one byte past kMaxRawSignData is refused without a "Sign" command reaching the token, and data at exactly the limit is sent. Verification has its own limit, because one command has to carry the session, the parameter set, the 33-byte point on the 257-bit curve, the 64-byte signature and the data, each with a two-byte length. I write that limit out as 1300 - 34 - 1 - 3 * 2 - 33 - 64 so the arithmetic stays readable, and test it the same way as signing. One byte over must return CKR_DATA_LEN_RANGE and leave the "Verify" count unchanged. Exactly at the limit, the request must go to the token once. There the signature was made over different data, so CKR_SIGNATURE_INVALID is the correct answer, and it shows the command was really sent. The library probably needs a matching pre-send check on the verify path, and I still need to look at it.

The buffer-too-small test checks that signing survives a short output buffer. I extend it to a multi-part verification of the same document: C_VerifyInit, then C_VerifyUpdate with two bytes, then one more, then C_VerifyFinal expecting CKR_OK. This shows that accumulating data across updates for the hashed mechanism gives the same result as the one-shot Verify helper.

For generation, I want one table-driven test. Each case is a public and private template with the expected error, and the "GenerateKey" counter must not move across all of them. The cases are: no CKA_EC_PARAMS at all, two different curves split across the templates, a public key marked private, a private key marked not on the token, a private key marked not private, a caller-supplied CKA_EC_POINT, a secret class, and truncated params that name no known curve. Each return code has to match what the library's template checks give. If some are missing, those checks are part of the same work.

The other-process test spawns the keygen helper inline, using ASSERT macros. A second test needs the same spawn, so I move it into a function that returns an AssertionResult. Callers can then wrap it in ASSERT_TRUE, and failures still report whether the start, the wait or the exit status went wrong. The function's last check puts the raw wait status in the message. I choose this over a fixture method with void ASSERTs because a void helper cannot stop the calling test.

The session-public-key test generates a pair with CKA_TOKEN false on the public side only. It checks the flag, keeps the point, and reloads. Afterwards the public key must not be found by class and label, while the private key must still be there. To show nothing was lost, I recreate the public key as a session object from the saved point and verify a hashed signature made with the surviving private key.

Finally, "KeysOfBothProcessesAreKept" generates a pair in the helper process, then generates one in this already-logged-in process on the same curve, and reloads. Both labels must resolve to a private key and a public key, and each pair must sign and verify. If the token index is rewritten from a stale copy, one label goes missing and this test catches it. Whether the library rereads the index before writing still needs a look.